Directory listings come back in whatever order the file system keeps, so two runs over the same tree can list pictures and subdirectories differently, and this makes scans and the folder browser unpredictable. Listings should be sorted the way NTFS orders names, so results are reproducible. Also, a read error partway through currently throws away the whole listing. The entries read before the error should be kept, and the errno should be reported.

Right now ListDirectory appends entries in readdir order and returns only a bool. If readdir stops with a nonzero errno, it clears everything and returns false, the same as when the directory can't be opened or the pattern would reach PATH_MAX. Callers can't tell these cases apart, and they lose a partial listing that might still be useful. The order is also whatever the kernel gives, which is why the tests sort or rebuild that order themselves. I'll add a comparison that upper-cases only the 26 ASCII letters, treats every other byte as unsigned, and breaks ties by comparing the raw bytes. That gives an NTFS-like order: "IMGA.JPG" before "IMG_0001.JPG", and "B.jpg" before "b.jpg". A locale-aware comparison would not give the same order on every machine. Bytes above ASCII must not be folded, and a name that is a prefix of another must come first.

I'll return a small struct holding an opened flag and an errno, and give it an explicit bool conversion so existing `if` checks keep compiling. A name that is too long gives ENAMETOOLONG. A failed opendir gives its errno. The call sites still need checking for how they handle partial results. The tests should pin down the comparison table, a sorted listing that keeps hidden entries, the partial result after a read error, and the picture scan and browser expectations, which now assume name order.